The trip segment and its base class still carry an older way of drawing trip effects straight into a Foreground overlay, plus whole-trail helpers that nothing seems to need anymore. Please strip that dead path so the segment interface only offers what the current overlay-pass drawing uses, and is easier to follow and maintain.

Today TripSegment overrides PreviewEffect, which builds an OverlayOp::Shapes pass for one leg and draws it into a Foreground overlay. It also pulls LayerSegment's PreviewEffect and RenderEffectFrame into scope. In LayerSegment those two are virtuals whose only body is ReportNotOverridden. TripSegment::PrepareTrailMask wraps TripDrawing::PrepareTrailMask into a Picture. Alongside, TripDrawing has MakeTrailPicture, NewImageToHoldRotation, DrawTrail and DrawTrailNoFade, all built on whole trail pictures. The partial-trail route, TrailShownPart plus MakeTrailPart, plus the pass functions AddPreviewLeg and AddIcon, probably covers what these did.

I'll drop the two virtuals from LayerSegment and the TripSegment override, along with the using declarations and PrepareTrailMask. I'll also take out the TripDrawing whole-trail helpers and the Foreground and TripSegment forward declarations and includes that only existed for them. I'm deleting rather than leaving stubs so that any remaining caller fails to build instead of hitting ReportNotOverridden at run time. I still need to grep every project file for callers. I'll also reword the TrailShownPart and MakeTrailPart comments, which cite the deleted MakeTrailPicture. Tests should pin down that MakeTrailPart and TrailShownPart behave as before, including the nullptr result for trails under one pixel.